Two things on the dashboard need a firm guarantee. When a salesman taps the stock step, the "not for role" toast should be the plain navy notice, not the red one used for a refused action, because nothing went wrong. The role limit is simply being explained. Also, when many cylinder types are low, the low-stock line can run longer than its card. It should stay on one line, cut with an ellipsis, while the full list remains available on hover. This must hold in English and Urdu, in both the wide and narrow layouts.

In the salesman test, tapping the first button keeps the stack at depth one and shows the `not_for_role` text, but nothing checks how the toast looks. A refused action uses a red toast. If this notice borrowed that style, it would read as an error. I'll take the `common::Toast` from `w.toast()`, grab it to an image and compare a pixel against `theme::color(theme::navy)`. The pixel sits eight pixels in from the right edge and one above the vertical middle, which is probably clear of the text. I'll also assert `!toast->isError()` and take a snapshot for a person to look at. This needs `core/theme.h` included.

For the low-stock line, I'll seed eight types named Commercial 1 to 8, each with no full stock, so the joined line is far longer than any card. I'll cover English and Urdu at widths 1280 and 860, and check `wideShown()` matches `width >= 900`, so both layouts really run. After flushing pending `LayoutRequest` events, I'll find the `lowStockLine` label and check four things. Its text still contains the last entry, "Commercial 8: 0" plus the translated "full". `testing::showsOneElidedLine` holds. The tool tip equals the text. `w.unsqueezed()` still passes. Finally I'll snapshot the `lowStock` card per layout and language.

Several approaches were possible: let the label wrap, drop types after a count and add a "more" note, or elide the stored string itself. Wrapping makes the card grow and pushes the rest of the dashboard. Capping the count hides which types are low unless someone opens stock. Eliding the string throws away the full list, so neither a tool tip nor a test could read it. Keeping the full list as the label's text and cutting it only when painted keeps the card one line tall, leaves every type in the tool tip, and lets the test check the tail entry is still present. The same one-line, elided, full-text-in-tool-tip check seems to be what the customer name on the receive-payment card wants too, so sharing the helper fits.

The tricky cases are Urdu, which is right-to-left so the ellipsis lands on the other side, and the narrow layout, where the card is narrower and placed differently. The data rows cover both. The `unsqueezed` check guards against the long line squeezing neighbouring widgets to fit itself in.